An export cleans up the temporaries that a killed export of this machine left in a folder, but only when it is about to write into that folder. Rerunning an archive export whose copy already stands whole in the day folder writes nothing there, so the dead run's temporary and lock file probably stay behind indefinitely. That is the usual retry after a kill. The same cleanup should happen where an export finds its copies already present. The rules stay unchanged: only what a dead export of this machine names, or an empty lock no one holds, is removed, and never anything in a drop box.

Today the cleanup is tied to writing. Before an export writes into a folder, it removes the temporaries named by lock files no one holds, plus empty unheld lock files. The archive path now judges what stands under a recording's name from its bytes against the source's. When the recording is already there whole, it does not write it again. The result is that a folder whose copy stands is probably never cleaned. That is exactly the folder a killed and restarted export returns to, so its leftovers survive the rerun. The fix is to run the same cleanup when the folder is reached and its copies are found standing, not only when bytes are about to go into it.

I keep the cleanup's rules exactly as they are. That means no separate sweep with looser rules. A running export's temporary, with its lock held even while empty, stays. So do temporaries no lock names, anything where locks are not supported, and anything in a drop box. Only the trigger widens. The comment above the test has to say "or where it finds its copies there already". I also need to check that a folder holding only standing copies still gets the lock-support probe that decides the NoLocks and NfsLocks behaviour.

The table-driven test gets an `again` flag, default false. It gets three archive cases mirroring the existing Plain, NoLocks and NfsLocks archive rows, with the same `removed` expectations: removed with plain and NFS-style locks, kept without locks. In those cases the task exports "1" instead of "2". This is probably the recording whose copy the fixture already placed as 10._01, so nothing new is written. The final check then expects 10._01 rather than 11._02 to be present. That pins down that the standing copy is left alone while the dead export's temporary and lock file are still removed or kept, exactly as when the export writes.